The human and item template editors each list their fields several times over: once to build the dialog, again to read and validate numbers, again to apply values to the object, and once more to write the template text. The writer then repeats the same keys in its own fixed order. These lists can drift apart; the item editor already keeps a separate list of applied numbers alongside the template's own numbers plus a hand-added "damage" edit. Each template's fields should be described in one place, so that the dialog, the apply step and the written template all agree.

Today `CHumanEditorDlg` walks `TemplateText::kHumanNumbers` to lay out a grid of edits, passes the same array to `ReadNumbers`, and loops over it again in `ApplyValues`. `TemplateBytes` then fills a `TemplateText::Human` struct member by member from the controls and hands it to `Write(const Human&)`. That function hard-codes the key order, blank-line breaks and kit placement, and finishes with `_class`, `portable` and `nonglob`. The item editor mirrors this with `Write(const Item&)`. It also has a private `kAppliedNumbers` list that has to be kept in step with `kItemNumbers` by hand, plus "damage" added as an extra edit.

The root problem is that the shape of a template lives in at least four places per editor. I want a single table of fields per template, giving each field's key, its kind (text, number, position, kit) and whether it only applies to `cWear`. `Keys(fields, kind)` pulls out the numeric keys for the grid, for `ReadNumbers` and for `ApplyValues`. A shared `Gather` in `CTemplateEditor` reads every field from whichever control holds it: pairs for kits, choices for positions (turned into a number string), selected text for other choices, and plain text for edits. `Write(fields, values)` then serialises the result in table order. I could keep the per-type structs and only share the key arrays, but then each editor still copies values by hand and the writer still needs a separate overload per type. A table removes both.

The edge cases are in the details the old writers hard-coded. `wearINV` and `wearNOR` must appear only when the class is `cWear`, compared without regard to case as before. Kit fields are named `kit_…` in the file, but the human editor's kit controls are named without the prefix, so the field needs a way to give its control name. Some fields live outside the generic controls: the item's `desc` comes from `descKeys`, and `require` is text shown in the number grid. Those still need explicit handling. `Gather` should also skip keys for which no control exists, rather than throw.

In the human dialog, the number grid's row and column positions come from each key's index. So the numeric keys extracted from the table must keep the order `kHumanNumbers` had, or the grid rearranges. The `Field`/`Position`/`Closing` helpers in the writer fold into the generic loop, and I rename the line helper to `Line` so it does not clash with the new type.

A test should compare the template text produced for a human and for an item, both a `cWear` and a non-wear class, against what the old writers emitted for the same inputs. That covers key order, the separator lines, kit formatting and the closing fields. It should also check that the number keys for each editor come out in the expected order.